Two things the Linux desktop gets wrong today. Task bars, pagers and window lists that read a window's older name and icon name show garbled titles: an accented letter such as "è" in "Orario definitivo è pronto" appears as "Ã¨". Titles with characters beyond Latin-1, such as the euro sign or an en dash, also need to come out right there. Separately, two deliberate clicks on a row, well apart in time, can be taken as the double click that opens it. Titles should read correctly everywhere, and only presses within the desktop's double-click time should count as a double click.

The backend copies the core's title, which is in cp1252, to the FLTK window as UTF-8. FLTK then writes WM_NAME and WM_ICON_NAME typed as STRING, which means Latin-1, but fills them with the UTF-8 bytes. Anything that reads those older properties instead of _NET_WM_NAME decodes each byte as a Latin-1 character, so "è" becomes "Ã¨". The test that follows the core's title only checks the UTF-8 name, which is why this went unnoticed.

In the backend, after FLTK writes these properties, I want to write them again in their proper encoding: Latin-1 STRING where the title fits, compound text where it doesn't. Xutf8TextListToTextProperty with XStdICCTextStyle chooses between the two. FLTK writes the properties when the window is mapped and when the title changes, so I rewrite them in both places. I prefer this to patching FLTK or dropping the legacy properties, because plenty of pagers still read only those.

In this test file I add a small reader that takes a property with XGetTextProperty and decodes it with Xutf8TextPropertyToTextList, so the result is UTF-8 whatever encoding the property was written in. I check that both XA_WM_NAME and XA_WM_ICON_NAME match the expected UTF-8 title, which needs X11/Xatom.h. Then I set a title containing cp1252 \x80 and \x96 (euro sign and en dash) plus "ò". Latin-1 can't hold the first two, so this forces the compound-text path. Both the UTF-8 name and the legacy name have to read back correctly. Afterwards I put the original title back, because the checks later in the same test may rely on it.

For clicks, the existing test pairs presses by place and always sends events with time 0. The backend probably pairs two presses without looking at how far apart they are, but that needs a look in the code. The comment gives 400 ms as the window, matching GTK and Qt. To test this, the shared x_button helper needs a time parameter. I add it as a trailing argument that defaults to 0, so current callers keep working, and put it into the press and the release.

The new case sends three clicks in one place at a high base time. The second comes 600 ms after the first, and the third 300 ms after the second. Each click produces a press and a release, so the test waits for four events and then six. Index 2 must be an ordinary left button down, and index 4 must be a left double click. This pins both sides of the limit: too slow is two clicks, and within the window is still a double click. Existing sends with time 0 keep their current expected results.

I also update the file's header comment to mention the double-click time. The frame-as-main-window change and the close-box test belong to the same round of work but don't touch this file.